Drivers cannot produce results as ordinary C++ values. A snapshot can only be made from a checkpoint number, and it always goes straight into the ABI record with timestamp 0 and no metadata. Errors have to be built as ABI records by hand. Driver code should be able to work with plain snapshot and error values and have them converted once at the ABI boundary. That conversion must keep a snapshot's real timestamp and metadata and keep each error's kind and text. Without it, driver authors are tied to the record layout and lose snapshot information.

Today this file builds ABI records directly. `snapshot_from_checkpoint` turns a checkpoint into decimal digits with `std::to_chars` into a 24-byte buffer. It wraps them as an owned `RSnapshot` id, sets the timestamp to 0 and the metadata to `kRNone`. Errors exist only as the record type, made through constructors such as `invalid_parameter_value`, `invalid_media_borrowed`/`invalid_media_owned`, `unsafe_path` and `text_error`. The headers now live under `lmfs_interface` rather than `lmfs_storage_driver`, so the includes move with them.

I want one conversion point in each direction. Snapshots get a `to_record` overload that copies `id` and `timestamp` from a plain `lmfs::Snapshot`. When metadata is present it is wrapped as `ROption::some(own_bytes(...))`. The checkpoint formatting moves out of the ABI namespace into the interface type as a named constructor. That keeps the same digits, timestamp 0 and no metadata, but the driver now gets a value it can pass around before conversion. I prefer this to adding more record-building helpers, because drivers then never touch `RString` or the vtables.

For errors, `to_record` switches on the kind:
- `InvalidParameterValue` keeps both text and value.
- `SecurityError` goes through `unsafe_path`.
- Everything else becomes a text error.
- `InvalidMediaType` and `NotApplicable` share the media record shape. I borrow the text through `RStr::from_static` when `static_text.data()` is non-null, which avoids an allocation for literals, and otherwise copy it. The media constructors probably fix their own tag, so I overwrite `r.tag` with the original kind so `NotApplicable` is not reported as `InvalidMediaType`.

Some things need care. Metadata that is present but empty must still come out as `some` with an empty vector; `own_bytes` skips growing for empty input. `release(RSnapshot&)` still needs a look to confirm it frees metadata now that it can be set. Tests should check:
- checkpoint 0 and the maximum `uint64_t` give the right digit strings;
- a snapshot with a non-zero timestamp and with metadata survives conversion;
- `NotApplicable` keeps its tag, under both the borrowed and the owned text path;
- each error kind renders the same variant name as before.